The log window's right-click menu decides which items are enabled from the current text and selection: Save as, Select all, Copy and Save selected text as. None of this is covered by tests today, because the menu is only built and shown modally from the context-menu handler, where a test cannot reach it. I want a test that checks those enabled states before and after text appears and after a selection is made.

Right now LogWindow::ShowContextMenu builds a QMenu on the stack. It computes hasSelection from the text cursor and hasText from whether the document is empty, enables the items from those values, and then calls exec at the mapped point. Because exec blocks and the menu is destroyed right after, a test has no way to look at the items. I plan to split the building from the showing. A public MakeContextMenu will return a std::unique_ptr<QMenu> parented to the window, and ShowContextMenu will become a one-line call that runs exec on it. That keeps the one code path the user actually hits and avoids copying the enabling rules into a test helper. The header then needs <memory> and a forward declaration of QMenu. I'm not going for an event-filter or timer trick to close a live exec'd menu, because that is fragile under a headless test run.

The test finds actions by object name, so it relies on the menu items already having names like saveas1, Selectall1, copy1 and Saveselectedtextas1. I still need to check that. It should pin down four things. On a fresh log after Start, all four items are disabled. After SetText, Save as and Select all are enabled but Save selected text as is not. After selectAll on the text area, Copy and Save selected text as are enabled. Each fresh menu must be built from the state at that moment, so the helper builds a new menu on every check.